Tests that read back written spreadsheets can check a cell's horizontal alignment and whether it is boxed on all four sides. They cannot check vertical alignment, or which sides have a line and whether each line is thin or medium. Report layouts depend on both, so expected-cell tables need to state them.

Today SheetCell carries text, type, bold, font size, horizontal `align` and one `boxed` flag. A cell with only a top rule, or with a medium bottom under thin sides, looks the same as an unframed cell, or as any boxed one. I will add `valign`, with "" meaning the default bottom alignment, and keep the line style of each side as a string ("thin", "medium", or "" for none). `boxed` stays, so existing tests keep reading the same way.

Four fields per cell make expected-cell tables wide. So I also want `edges()`, a four-character picture in the order left, top, right, bottom: a capital letter for a thin line, a small letter for a medium one, and "." for no line. A thin left with a medium top gives "Lt..". The part that reads the workbook probably has to pull the border and vertical-alignment entries from the style records and map them onto each cell; that still needs a look. I also have to decide what `edges()` shows for a line style other than thin or medium. Tests should pin the `edges()` string for each mix of sides and both weights, show that "" `valign` stands for the bottom default, and check that `boxed` still agrees when all four sides have a line.